When a report parameter asks for a file to save to, the file-type list in the save dialog is built from the parameter's filter text exactly as stored. It should show the same proper, usable types the report's own save dialogs offer, so users can pick a valid file type.

Today `EscolhaPadrao` opens a directory chooser for `TnTipoParam::Diretorio` items. For any other item it calls `QFileDialog::getSaveFileName` and hands over `item.Filtro` unchanged. Probably the parameter filters are written in the form the report-file code works with, not the form the Qt dialog reads. That would explain a wrong or odd type list. The report-file side (`NarquivoRelatorio`) probably already has a routine that turns such a filter into a dialog filter. Reusing it keeps one conversion for both places, so I won't write a second parser in the panel.

The change is small. I include the report-file header and pass `item.Filtro` through its dialog-filter conversion before calling `getSaveFileName`. The directory branch stays as it is. I still need to check how that routine handles an empty filter and a filter that is already in Qt form, since parameters may hold either. A test should confirm that a file parameter's dialog gets the converted filter and that directory parameters are unaffected.